Copying the open book onto a PostgreSQL server should reuse the existing "Book on a server" dialog. Today that dialog only speaks of creating or registering a server book. When it is used for a copy, it should say plainly that a copy of the named book is being made as a new server book and that the original stays as it is. It should offer no choice to register an existing book, and on failure it should report that the copy did not succeed.

TfrmServerBookForm currently builds its intro label as a local, sets a fixed "Book on a server" title, and offers two radio buttons, m_create and m_register. In btnOkClick, a DbError produces either "not created on the server" or "cannot be used", depending on create. The main form will open this dialog with a preparer that copies the open book to the server. For that flow, the title, the intro and the choice are wrong: a copy is always a new book. Registering an existing schema makes no sense here, and "not created" misdescribes the failure.

Rather than write a second dialog, I'll add one method, ForCopy(book), which callers use after construction. To change the text later, I need to keep the label as a member, m_intro. ForCopy sets a copy title and an intro that names the book, checks m_create, hides both radio buttons, and calls adjustSize so the dialog shrinks. For the error text I don't want an extra flag. The hidden state of m_create already marks copy mode, so the create branch can choose "not copied to the server" when m_create->isHidden(). The header needs the declaration and the m_intro member. A test should check that, after ForCopy, create mode is in force and that a failing preparer yields the copy-specific message.